Every part of the post office keeps its own private list of status codes. The send path has one, the directory has another, and the message-file code has a third. The same failure often gets different names in different places, and sometimes the same number. Any tool that prints a status has to know which module produced it and translate from that module's names. I want one shared, project-wide set of status codes that every module returns and every front end can interpret the same way. The numeric values that callers already depend on must not change.

Today `StoreAndDeliver` reports failures with the store's own enum from the send header. It returns `kSendWriteFailed` (-1) for bad input, for no deliveries and for a failed record write. It returns `kSendNoSpace` (-3) when allocation fails, `kSendSharedFull` (-2) when a post-office-wide container is full, and `kSendUserFileFailed` (-50) when a user file could not be served. `EndOfChain` calls `db.Fail(kFatalGeneral)` on a broken chain. The directory code separately defines local constants `kGeneral` = -1, `kNoSpace` = -3, `kNoPermission`, `kNameTaken` and others. So -1 and -3 already mean the same thing under two names each. The front-end printers switch on whichever set of names applies to the call they wrap.

I will switch this file to the shared names from the common status header: `kGeneral`, `kNoSpace`, `kFull` and `kAddresseeFileFailed`. I will also drop the store's private enum from the send header. I could keep the per-module names as aliases of the shared ones, but then the same drift just returns later, so the aliases go away entirely. The front ends then switch on the shared codes. The message-status printer and the addressing printer both handle `kFull`, each with its own wording, because each prints in the context of its own call.

The part I have to get right is numeric stability. `kGeneral` and `kNoSpace` keep -1 and -3, matching the values they replace. I still need to check that the shared `kFull` and `kAddresseeFileFailed` have the values callers of `StoreAndDeliver` expect, -2 and -50, or else decide deliberately to renumber and update every comparison. `kFatalGeneral` becomes `kGeneral` in the `Fail` calls. I still need to look at whether `Fail` gives that value any special handling that depended on the old constant. Any switch that handles several of these codes will not compile if two shared codes share a value. That is a useful check that the shared set stays distinct.

Other files need the same treatment. The directory code should include the shared header and use `kNotPermitted` where it used `kNoPermission`. The message-file printer moves to `kWrongFormat`, `kBadRecord`, `kInconsistent` and the other shared names. Tests should pin the return values of `StoreAndDeliver`: `kGeneral` for a null header, a nonzero record number or no deliveries; `kNoSpace` when allocation fails; `kFull` when a shared container is full; and `kAddresseeFileFailed` when a user file fails. They should also check that an odd or out-of-range chain link in `EndOfChain` fails with `kGeneral`, and that each printer maps each shared code to its expected meaning.